Loading four 16-bit signed samples into a float vector compiles to slow code on baseline SSE2 targets, because SSE2 has no direct widening load. The conversion should stay vectorized there and still produce exactly the same float values, negative samples included.

Right now `load(const std::int16_t*)` copies eight bytes into a four-lane short vector and hands it to `__builtin_convertvector` to get a `Vec4`. That is fine when the target has a sign-extending widen instruction. Without one, which is the case for plain SSE2, the compiler probably splits the widening into per-lane work or a clumsy sequence before the int-to-float conversion. I would rather spell out a widening that SSE2 does well. I read the eight bytes as a `long long` into the low half of a 16-byte register and view it as eight shorts. A shuffle duplicates each of the first four shorts into both halves of a 32-bit lane. An arithmetic right shift by 16 on the `Int4` view then leaves the sign-extended value. Only then do I convert to float.

Because both halves of each lane hold the same short, the result does not depend on which half the shift keeps, so byte order inside the lane does not matter. The `memcpy` keeps the load free of alignment assumptions. A test should cover the extremes -32768 and 32767, zero, -1, and mixed signs across all four lanes. It should also use an unaligned source pointer and compare against a scalar conversion.